Several test files each carry their own copy of a small helper that opens the SQLite record through Qt and holds a write lock until it goes out of scope. The copies are identical apart from their names, and each one registers a Qt connection named "holder". The same duplication exists for forking a child and dropping to user nobody. I want one shared way to hold another program's lock on the record across the unit and end-to-end tests, so that a fix to how the lock is taken or released only has to be made once.

In this file, the writer tests define a class, HeldLock, for their lock. Its constructor adds a QSQLITE connection named "holder", opens the path, expects success, and runs "BEGIN IMMEDIATE". Its destructor rolls back, closes the connection and removes it. The end-to-end test file has a byte-for-byte twin called HeldRecord. Because of HeldLock, this file pulls in QSqlDatabase and QSqlQuery only for the helper. The two copies can drift apart, and the fixed connection name would clash if two copies were ever live at once.

The plan is to move the helper into a shared test header, RecordLock.h, as test::RecordLock, and replace HeldLock in both writer tests. One test holds the lock in an inner scope so that Write can later get through. The other holds it for the whole test while Drain(50ms) is expected to fail and GiveUp is called. Only the type name changes at those call sites, so what each test expects stays the same. After the helper moves out, the Qt SQL includes can go from this file. The shared header has to keep the behaviour the tests depend on. The lock is taken on the calling thread and held for the object's lifetime, which is why the writer test notes that a Write that waited for it would never return. It must be released on destruction.

The same change affects other files. The end-to-end file swaps HeldRecord for the shared type. The nobody-user fork boilerplate in the record-choice and service-record tests is moved into a similar shared helper, ExitCodeAsNobody. With it, the "no other user" exit code reported in those messages becomes 126 instead of 3. I still need to check that the shared header's include path is visible to both the unit and end-to-end test targets.